Making a surface always zero-fills its pixel memory, even when the caller is about to overwrite every byte anyway. The bitmap reader is such a caller, and for large images the clearing is wasted work. I want a second way to make an owned surface that leaves its memory uncleared, with the same arguments, checks and null-on-failure behaviour as the existing one. The existing creation call must keep returning cleared memory. Separately, the surface code decodes 16- and 32-bit mask channels with its own copy of logic that the bitmap format code now provides. The two should share it so they cannot drift apart.

Today `TSurface::Create` checks the shape with `CheckShape` and allocates `rowBytes * height` bytes with `std::make_unique<uint8_t[]>`, which value-initialises and so zeroes the whole buffer. Then it sets `FBits` and calls `Init`. An allocation failure is caught as `bad_alloc` and turns into a null result. That zeroing is right for a caller who draws into a fresh surface. A reader that decodes every row into the buffer pays for a full pass it then throws away.

I don't want to copy the body of `Create` into a second function. Instead I'll move it into a private `MakeOwned` that takes a `cleared` flag. That flag picks `make_unique` or `make_unique_for_overwrite`, and everything else stays shared. `Create` passes true and a new public `CreateForOverwrite` passes false. I could have added a defaulted bool to `Create`, but a bare `false` at a call site says little. A separately named entry point makes the uncleared contract visible where it is used. The header comment has to spell out that the caller fills every byte. That includes row padding, because uncleared padding would otherwise carry whatever the allocator handed back. Shape checks, the null result on bad arguments or failed allocation, and `Init` behave the same for both paths. Note that `make_unique_for_overwrite` needs C++20, so the build must already allow that.

For the channels, the local `TChannel` finds the lowest set mask bit, counts the run of set bits above it, and builds `Field`. Its `Decode` keeps the top 8 bits of a wide field and repeats a narrow field's bits downwards. The bitmap format header now declares `TBitmapChannel` with the same three members, a mask constructor, and an `Intensity` method containing exactly that decode loop. I'll make `TChannel` derive from it and inherit its constructors. `Decode` becomes a forwarder to `Intensity`, so existing callers in this file keep compiling. `Encode` stays here because only the surface writes pixels. The mask constructor is defined out of line elsewhere, and I still need to check that its bit-scanning matches what I'm deleting, including the stop at 32 bits and the all-ones `Field` for a 32-bit run. One side effect is that `TChannel` now also gets a default constructor from the base; that is harmless.

Edge cases: a zero mask must still give `Bits == 0`, which `Encode` already tests for. A mask with a gap counts only the lowest run, as before. A full 32-bit mask must not shift by 32.

Tests should check four things. `Create` still returns all-zero bytes. `CreateForOverwrite` returns null on the same bad shapes and otherwise gives a surface with the same dimensions, row bytes, masks and palette as `Create`. Decoding 5-5-5, 5-6-5 and 8-8-8 pixels gives the same intensities as before, with a field's maximum value mapping to 255. `Encode` followed by `Decode` round-trips for these layouts.